The library's C entry points are written in C++, and nothing stops a C++ exception from escaping through them into C callers. When that happens the process can abort or behave unpredictably, with no error report to say what went wrong. Every exported function, starting with the memory and pixel helpers here and also the polynomial, rubber-sheet and file I/O functions, should contain any exception. It should return its usual failure value, such as null or zero, and record an error report wherever the function takes one. Normal results must not change.

Inside the `extern "C"` block, the helpers in this file are thin wrappers. `kmsc_HeapMalloc` rejects sizes above `kMaxBlock`, callocs a `BlockHeader` plus at least one byte, and stores the size. `kmsc_HeapRealloc` forwards a null block to `kmsc_HeapMalloc`, reallocs, and zero-fills any growth. `kmsc_HeapSize` returns 0 for null. `kmsc_New` builds a `kerr_CreateErrorReport` when allocation fails. `kmsc_MemDup`, `kmsc_MemCpy` and `kmsc_PixelTypeBytes` are equally small. None of them has any protection against an exception crossing the C boundary.

In this file the bodies are unlikely to throw, since they call C allocation and memory routines. That is not true across the library, though. `kmod_RubberSheetingSolve` already catches `std::bad_alloc` by hand, which shows the problem is real and is being handled one function at a time. I would rather have one rule: every exported function runs its body inside a guard. That is easier to review than deciding case by case which bodies might throw, and it stays correct when a body later starts using C++ containers.

So I plan to include `kerr_guard.h` and use a helper that takes the function name via `__func__`, the caller's `Kerr_Report**` (or nullptr when the function has none), a fallback return value, and a lambda holding the unchanged body. A `kerrGuardVoid` variant covers `kmsc_HeapFree`. I chose a lambda with an explicit return type over a macro-based try/catch so that early returns inside the body keep working and the return type is fixed. The alternative the code suggests is copying the try/catch from `kmod_RubberSheetingSolve` everywhere. That would repeat the same handler dozens of times and would still miss exception types other than `bad_alloc`. I leave the existing inner catch there alone, because it produces a more specific message.

Fallbacks follow each function's current failure value: nullptr for the pointer-returning functions, 0 for `kmsc_HeapSize` and `kmsc_PixelTypeBytes`. `kmsc_MemCpy` normally returns `destination`, but on an exception it will return nullptr. I think that is acceptable for a failure path, but callers should be checked. Only `kmsc_New` has an `err` parameter, so it is the only one here that passes `err` to the guard. Its inner out-of-memory report still goes through `*err` as before, so on the non-exception path the guard must leave the chain alone. Nesting is fine: `kmsc_HeapRealloc` calls `kmsc_HeapMalloc`, and `kmsc_New` and `kmsc_MemDup` call it too, so some calls go through two guards. The inner guard simply returns its value. The `kmsc_AddressOf_*` accessors only hand out addresses, so I leave them as they are.

The same wrapping applies to the entry points in the polynomial, rubber-sheeting and file I/O sources. Where those already set up a `KerrFrame` inside the body, the guard goes around the frame rather than replacing it. Each of those files needs the same include. The other exported modules probably need the same treatment and still need a look.

Tests should confirm that behaviour does not change. `kmsc_HeapMalloc` with a size above `kMaxBlock` returns null. A zero-size allocation is non-null and reports a `kmsc_HeapSize` of 0. A realloc that grows the block zero-fills the new bytes. `kmsc_HeapSize(nullptr)` is 0. `kmsc_PixelTypeBytes` returns 0 out of range and 1 for sub-byte types. `kmsc_New` still fills `*err` on an oversized request. The guard itself needs a test with a throwing lambda: it should return the fallback, and it should add a report only when a report slot is provided.